The rewriter that turns ":name" markers into '?' placeholders currently lives under Firebird-specific names. The new BDE/ODBC models need it too. It should be a general SQL utility under the sql namespace so that all backends share one implementation, and its callers and tests must follow.

Today fb::toPositional sits in fbsqlparams.h inside beacon::fb. It walks sql::Tokenize output, replaces Parameter tokens with '?' and records their names. It also records an empty name for a bare '?'. Nothing in it is Firebird-specific: it already relies entirely on the sql scanner. Now that ODBC-backed models need the same conversion, leaving it under fb would make those models depend on Firebird headers. So I am moving it into beacon::sql as positionalsql.h with ToPositional, matching the capitalised naming of Tokenize. I am not copying the function, because two copies could drift apart in how they treat quotes or comments.

Callers need updating: the Firebird Statement constructor has to qualify beacon::sql::PositionalSql, and this consistency test has to include the new header and call sql::ToPositional. The test should confirm that names still match the expected parameter lists. The moved unit test should also add a case for PostgreSQL casts: in "a::text" and ":b::integer" only ":b" becomes '?'.